Track problems, lost sectors and pack obstacles each keep their own notion of a run of consecutive tracks on one side, and each is turned into text differently. I want one shared description of such a run, so every report names places the same way in both text and JSON.

Today trackProblems records each problem with separate track, lastTrack and side fields. Its merge loop walks backwards through the problems found so far. It extends an earlier entry when the side matches, that entry's lastTrack is one less than trackNumber, and problem, found and expected are all equal. It stops once an earlier entry's lastTrack + 1 falls below trackNumber. I am replacing the three fields with a shared TrackSpan member called place, which now lives in its own header. This lets the text report hand the place straight to spansText and drop its separate placeText call.

I keep the hand-written loop rather than a generic per-list track-adding helper. The problem list mixes different problems, and a run may only grow when the problem details match as well as the place, so only the field accesses and the nested aggregate initializer change. The JSON writer has to read problem.place.firstTrack, lastTrack and side. A test should pin that a problem on consecutive tracks of one side still merges into one range, that a break in tracks or a change of side starts a new entry, and that the text and JSON output are what we expect.